When a sale record arrives and the sales database is open but refuses the insert, the record is silently lost. Examples are a read-only file or a missing Sales table. The batch runner's log should say so once per scale, with the database's reason, the same way it already does when the database cannot be opened.

Today `storeSale` only reports through `reportStoreError` when the database fails to open. After that it calls `insertSale` or `insertGstSale` and ignores whether the insert worked. The runner's `reportStoreError` writes one line per scale: a `storeErrorReported` flag guards it, that flag is reset in `slotCountMessageTimer` before each row, and any detail is appended in parentheses. An insert failure needs its own message and its own once-flag. Otherwise a scale that hit an open failure would hide a later insert failure, or the other way round. So I am adding `insertErrorReported`, resetting it next to `storeErrorReported`, and moving the shared "check flag, set it, append trimmed detail, add to `logText`" logic into one helper so the two reporters don't drift apart.

The insert functions have to return success and give back an error string. Both the plain and the GST paths need this. That may reach into code I still have to look over. A test should cover both editions with a read-only file, the GST edition with a missing table, and a GST ticket total. It should store the same record twice and check that the reason appears exactly once, and that a successful insert logs nothing.